When the receiver reports a reference longitude beyond a full turn in either direction (720.25, or 1e308), the reply handler wraps it into -180 to 180 and takes it as the reference longitude. Such a value is not a longitude. It should be refused, and the previous reference longitude should stay.

In bJRTK, the longitude field is reduced with std::remainder(value, 360.0), snapped to 0 near zero, and then accepted whenever the result is finite. Because the check runs after the reduction, any finite number passes. 720.25 becomes 0.25, and 1e308 becomes some arbitrary angle. The isfinite test only catches what was already infinite or NaN. I want the acceptance decided on the reported value itself: fits becomes fabs(value) <= 360.0, evaluated before the wrap. That keeps receivers that count east up to 360 working, since 358.765432 still gives -1.234568. It also rejects NaN and infinity, because those comparisons are false.

The bound is inclusive, so -360 is taken and wraps to 0.0 rather than -0. The tests should pin that case. They should also confirm that 720.25 and 1e308, fed after the -114.5 reply, leave dCurRefLon at -114.5. The table's comment needs to say that out-of-range values keep the previous longitude.